The shading generator source and its header no longer match the project's formatter style. The ShadingAt signature is wrapped differently than the formatter wants, and one loop in FillGameLayers runs past the line limit. Bring both into line so formatting checks pass and future diffs stay clean.

Right now the ShadingAt definition breaks its parameter list after `width`, leaving `height` on the second line. The formatter would pack `height` onto the first line and put only `x` and `y` on the continuation line. In FillGameLayers, the inner loop over `x` has its assignment to `shading[y * width + x]` on the same line as the `for`, which goes past the column limit. The cause is layout only: nothing in the shading arithmetic, the MapGrid neighbour lookups or the block indexing is involved.

I'll rewrap the signature the way the formatter does. I'll also give the loop body its own line, still without braces, so the control flow stays exactly the same. The declaration in the header needs the same rewrap so the two still read alike. No behaviour changes, so no new test is needed. The existing shading tests should pass untouched, and running the formatter over both files should now leave them unchanged.